The framework's test suite has grown overlapping cases that pin the same behaviour more than once. These include a standalone initial-update test that the template-open test already covers, and separate tests for closing a child window by its close button versus by posted message or sub-window deletion. Command help and tip text, and the swallowed key and mouse presses, are also tested in several places. I want the overlaps merged so each behaviour is asserted in one place, with no loss of coverage. That keeps the suite shorter, faster and easier to maintain as the framework grows.

Today `View.InitialUpdateSendsHintZero` builds a `TestDoc` and `TestView` by hand, calls `OnInitialUpdate`, and checks for one update with hint 0 and a null sender. `Templates.OpenCreatesDocumentFrameAndFirstViewAndListsTheDocument` already checks that the first view got exactly one update with hint 0 through the real open path. The only thing the standalone test adds is the null-sender check. I can move that single assertion into the template test and drop the standalone one. The same test also opens by asserting the template's resource id, doc string and an empty first document. Those are trivial getters of what `addTemplate` was given, so I can drop them and let the test focus on what opening creates.

The bigger overlap is between `ClosingTheFrameClosesItsDocument` and `AClosedOrDeletedWindowTakesItsDocumentAlong`. The first opens two documents, closes the second frame's sub-window, and then checks that one document remains, that it is `first`, that the frame handle is gone, that one child frame remains and that it becomes active, and finally that the second document is deleted. The second test loops over a posted `WM_CLOSE` and deleting the sub-window, but with only one document open. So it can only check that everything goes to zero and that `MDIGetActive` is null. It never checks that the remaining window takes over activation. I want one test that drives all three ways of closing against the stronger two-document scenario.

The plan is to open `first` once before the loop. On each pass I open a fresh second document, held in a `QPointer<CDocument>`, and close the active frame by the chosen way. Then I assert that the count returns to 1, that `GetFirstDocument` is `first`, that the handle is invalid, that exactly one child frame remains, and that the active frame is `first`'s view's parent frame. Because `first` survives every pass, the loop stays independent from one pass to the next. I pick the branch by the first character of the trace label ('c', 'p', or else deletion). It's compact and the labels are distinct. For the posted close, the document count must still read 2 right after `PostMessage`, since the close has not run yet. That is where the old expectation of 1 becomes 2.

The deleted-document check is the delicate edge. The document is probably removed by a deferred delete, so before waiting for the pointer to become null I call `flushDeletes()`. I still need to confirm that the fixture offers it and that it runs pending deferred deletions. Otherwise the wait could time out, or a stale document could linger into the next pass.

The same clean-up applies elsewhere. `CommandRouting.HelpAndTipComeFromTheCommandText` duplicates what `MainFrame.MenuTextWinsOverTheToolbarStandIn` nearly covers. So I narrow that test's string provider to answer only for 32795, and I add asserts that the status tip is "Help" and that `CommandHelpText` for another id is empty. In the application tests, the null main-window checks inside `OnlyOneApplicationObjectIsCurrent` are not what that test is about, so they go. The two swallowed-press tests in `PreTranslate` share one fixture and merge into `ASwallowedPressNeverReachesTheWidget`, covering both the key and the mouse case.

What the merged close test must pin down: for every way of closing, the closed window's document and frame disappear, the surviving document stays first, and the surviving frame becomes active. The posted case must also show that the close is asynchronous, with the count still at 2 right after posting. The template test must keep asserting hint 0 and a null sender on the first view's initial update.